The TearFree presentation code cannot be used or tested on its own. Creating the presentation record, settling a CRTC, destroying CRTC records and copying regions all go through the whole screen private, so the flip-event tests have to include the driver header, build a fake screen private, and set its descriptor and TearFree flag just to reach the present record. The presentation layer should own the state it needs, meaning the DRM descriptor, the shadow buffer and the GE queue. It should then be buildable from a descriptor alone, which keeps its tests small and keeps the driver's screen private out of them.

Today qelPresentGet takes a qelScreenPriv and hangs a lazily allocated qelPresent off priv->present, with a back pointer to priv. Everything downstream reaches through that back pointer. qelPresentDestroyCrtcs, qelFlipCrtcSettle, qelFlipCrtcRelease and qelFlipPairDestroy all take priv. They read priv->fd, priv->shadow and the GE submission serial from it. The event-pipe test mirrors this: it embeds a whole qelScreenPriv, sets priv.fd and priv.tearFree, and calls qelPresentSettleCrtc with &priv. The coupling runs in a loop. The present record can't exist without the screen private, and the screen private knows about the present record.

The fix is to move the fields the presentation layer actually uses onto qelPresent itself: fd, tearFree, a shadow pointer and a qelGe pointer. Its functions then take qelPresent instead of priv. qelPresentCreate(fd, scrnIndex) replaces qelPresentGet and simply allocates and fills the record. CRTC creation and destruction move next to the arming code, which now receives the present record, the screen, the GE and the CRTC count explicitly. Setting the shadow goes through a small setter that also marks each CRTC stale, so a new screen buffer forces a full repaint. I could keep the priv back pointer and only hide it behind accessors. That would still require a screen private to exist in tests, and it would keep the layer dependent on the driver header, so I'd rather cut it.

One edge case follows from this. A present record built without arming has no GE attached, so ticket creation must not dereference it. I take the batch serial from present->ge when it is set and use 0 otherwise. The test exercises exactly that path, because it never arms. qelGeCopyRect and qelGeFlush now take the GE rather than priv, and that change has to land in the GE module as well. I still need to confirm that qelFlipPairDestroy's flush is harmless when ge is NULL, or that it is only reached with one set.

Other code has to follow. The driver side has to create the present record with its own descriptor, pass num_crtc into the arming call, and hand over the shadow whenever it changes. The KMS fixture is moving to a kms sub-record as well. There, CRTCs are built through qelCrtcCreate and outputs point at &priv->kms, so that fixture needs to set kms.fd. Every remaining caller of qelPresentGet, qelPresentDestroyCrtcs(priv, …) and qelPresentSettleCrtc(&priv, …) has to be found and updated. qelDamageDestroy becomes static, since nothing outside arming should call it.

In the event-pipe test, the state struct holds a qelPresent pointer instead of an embedded screen private, and the driver include goes. Setup creates the record from the read end of the pipe, asserts it is non-null, sets tearFree on it and creates one CRTC. Teardown restores present->fd to the pipe before destroying CRTCs and freeing, because one test swaps in a directory descriptor. Every qelDrmEventHandler call reads the descriptor from present->fd.

The assertions themselves should stay unchanged, because behaviour must not move. An event completes the pending flip exactly once and the front index alternates. A late event for an already settled flip leaves the newer flip pending. Settling consumes a queued event, stops draining when the read fails, and reads nothing when no flip is pending. The ticket list ends empty.